Each time the graphical message box lays out its text, it repaints its picture and mask surfaces in full: it clears each one and then draws every line into it. For a box whose text changes often, that is a lot of pixel work for what is shown. I want the relayout to do less work while staying correct. The surfaces are already reused while the box's size stays the same. A new text of the same size must still look exactly as it would in a freshly made box, with no trace of the previous text. This includes wrapped lines and empty lines.

Today `layOut` calls `resetSurface` on both surfaces. It recreates a surface only when it is missing or the width, height or monochrome-ness differs, and in either case then fills it whole: the picture in black, the mask in white. `drawBands` then runs once per surface and draws each source line with `DrawText` into its band of rows, in the surface's colour with a transparent background. So every pixel is filled once per surface and then text is drawn twice. The picture is only ever "colour where the mask is black, black elsewhere", so drawing it separately duplicates the mask.

I'll reduce the surface step to keeping or recreating the surfaces, with no fill. `drawBands` will then take the mask context and the picture bitmap. For each band it whitens the band's full-width rows in the mask, draws the line in black, and immediately converts those rows into the picture: ink where the mask is black, black otherwise. The ink comes from `picture.storable(colour)` so that a monochrome picture gets a value it can hold. Working band by band keeps the rows in cache, and the text is drawn once instead of twice. The bands tile the whole height, so every row is still rewritten on each layout. This is also why skipping the whole-surface fill is only acceptable if every row belongs to some band, including rows of empty lines.

The risk is stale pixels on reused surfaces, so the test has to exercise reuse directly. For each case, I set a first text, then a second text with the same line count, and compare the box against a fresh box given only the second text. The comparison covers both the context bitmap and what each box shows. The cases are different words with the same row count, a long wrapped line following short lines that had different band boundaries, and a text made only of empty lines.